The SHOWTRACE trace window is still wired through a loose std::function setter. If nothing sets it, the command just prints "Command not available in this build." The window should be hooked up the same way as the other cross-layer seams. Each program, and the tests, should then have to state explicitly whether they provide a trace window or not, and builds without one should still print the same message.

Right now `show_trace_window` checks a file-local `g_trace_window` of type `trace_window_shower`. If it is empty, it writes "Command not available in this build." Otherwise it calls it. The program plugs the window in through `set_trace_window`. That setter style is out of step with the `platform::service` seams the rest of the code is moving to: the MMU map display, the connection extras, the target links. With a setter, a program that forgets to wire the window fails silently in the same way as a build that really has none.

I'm replacing the setter with an abstract `trace_window_service` that has one `show_trace` method, a `platform::service<trace_window_service> trace_window` named "the trace window", and a `no_trace_window` class that prints the old message. `show_trace_window` then just forwards to `trace_window().show_trace`. Every program that linked the old setter now has to install something. The windowed program installs its real window, probably an adapter around `show_trace_view`, and that still needs a look. The test wiring installs `no_trace_window`. A test should check that SHOWTRACE with `no_trace_window` installed prints exactly the old message.